Several GUI tests reach into a modal window that the code under test opens. The print set-up dialog test and the message-box width test are two examples. Each test carries its own copy of the same timer-and-poll logic to catch the window, act on it and close it. The duplication is error-prone and makes new modal tests tedious to write. One shared way for tests to catch and work a modal window is wanted.

Today ChooseAndUse builds a QTimer that fires every 10 ms. Each tick looks at QApplication::activeModalWidget, casts it to QPageSetupDialog and skips it unless it is visible and not yet handled. The first time it qualifies, the tick sets `shown`, calls `use`, and rejects the dialog if it is still open. It then triggers the entry, whose modal exec blocks while the timer does the work. WidthOfMessageBox in the prompt tests repeats the same pattern for QMessageBox. It has no `shown` guard, though. It relies on the click closing the box.

I will move this into one templated helper in the test-support area. It is parameterised on the window type, takes an action that opens the window and a handler that works it, and returns whether the window appeared. That return value lets ChooseAndUse keep its EXPECT_TRUE check on `shown`. The message-box test can ignore the result, because width staying -1 already signals a miss. The helper should run the handler once only, so the once-only guard moves out of the callers. Closing stays with the caller, because each case closes differently. Here that is reject-if-still-visible, and there it is a button click.

Both files drop their QTimer and QApplication includes and pull in the new header. The existing tests remain the check: the dialog is found, `use` runs on it, and the message-box width comes back non-negative.